The before/after analysis of a source treats the silent padding at the end of the file's last, partial block as part of the file, and the chain's output there as file output. For files whose length is not a whole number of blocks, this skews the analysed statistics. The sink should learn exactly how many frames in each block come from the file. Separately, spectrum bands should read a full-scale sine at 0 dB whatever the band's width.

Right now the renderer's block step tells the sink only whether the block is tail. It passes `frames == nullptr`, so the last file block is reported as not tail even though only `count` of its `rack::kBlockFrames` frames are real. The analysis sink in `LookAtSource` then adds the whole dry block to `before` and passes `!tail` as the flag when adding the wet block to `after`, so the zero padding is taken as file content. A boolean cannot describe a block that is part file and part tail. I'll pass `count` instead, and the sink type's fourth parameter becomes the number of file frames. For tail blocks `frames` is null, so `count` is probably 0 there, which makes fully-tail blocks fall out naturally.

`RenderSource`'s writer ignores that argument and still writes all `frames` wet frames, so only its signature changes. The analysis sink splits the wet block at `fileFrames`, and the frames after that point are added to `after` with the flag false. The spectrum scaling fix in `SignalAnalysis::Finish` goes with this. A test should use a source whose length is not a multiple of the block size and check that `before` sees exactly the source's frame count. It should also check that a full-scale sine reads 0 dB in its band.